The preparer's business details and assessment settings (business name, address, city, phone, EFILE number, discounter code, pre/post-assessment) live in the application's configuration. The model fills new forms and the preparer section from them but never reads that configuration, so it works from stale or empty values. Whatever is read at start-up or applied in preferences should reach the model straight away.

At the moment readConfigDB fills m_config from the settings table and saveConfigDB writes it back. Nothing hands those values to the model, which gets its preparer details from its own preparerInfo() store. So a business name saved in the table, or a city changed in preferences, never reaches new forms. I don't want the model reaching into CT1AppConfig, since it is meant to stay independent of the application. Instead the application copies the relevant fields into a PreparerInfo and calls setPreparerInfo. It does this at the end of readConfigDB and again at the start of saveConfigDB, so applying preferences passes the edited values on even before they are persisted. The EFILE password stays out of PreparerInfo on purpose, because the filing code adds it itself.

The test starts the app, saves BusinessName and PreAssessment through m_dbManager, calls readConfigDB, and checks that preparerInfo() shows both. It then sets m_config.BusinessCity directly, calls saveConfigDB, and checks that the city came through. This covers both the read path and the apply path, and one string field plus one integer field shows that values of either type come through intact.